Stopping the server always polls the listening thread every 200 ms, and the listener itself idles in fixed sleeps, so shutdown and accepting are sluggish. In live mode, connections should be accepted and the server stopped promptly. Live mode should also be switchable on its own, without resetting the rest of the stream tuning.

Right now StopServer sets stopFlag with a relaxed store and then loops. Each pass checks listenThread_->HasEnded() and sleeps 200 ms on the clock. The only way to change live mode is SetStreamTuning, which replaces the whole StreamTuning. A caller that just wants to flip live would have to read the tuning, edit it and write it back. I want a SetLiveMode that sets only tuning.live under tuningMutex. In live mode, StopServer should raise a stop signal, wake the picture slot's waiters, and block in WaitForEnd instead of polling. The non-live path keeps its existing polling loop.

The tuning can change while the server runs. So StopServer must not read the current tuning; it needs the mode the server was started with. I'll keep that in a live_ member, captured in StartServer. StartServer must also clear the stop signal before it resets stopFlag to 0. Otherwise a signal still raised from the last stop would end every wait immediately.

The tests should cover the following. The client-limit and reaping cases should pass in both modes. Live viewers should be reaped once a new picture arrives. A stop followed by a restart should work normally, with no waits ending straight away.